Today the editor can only undo the settings history of the selected generator layer. Edits to the document itself, such as adding terrains, creating scenes or applying layers, cannot be undone or redone. Users need a real Ctrl+Z / redo for every command. Undoing back to the last save should also leave the project with no unsaved changes.

Right now the Session keeps a `revision` that each outermost command simply increments (a command run inside another adds nothing), and `HasUnsavedChanges` compares it with `savedRevision`. That works while revisions only move forward. Once undo exists, going back one step has to return the session to the exact revision it had before that command. Otherwise undoing to the saved state still looks dirty. A plain decrement would fail here: undo, then a new command, would reuse a number that already names a different state. So I keep a separate `revisionsMade` counter, and `NewRevision()` always hands out a fresh value. The history records the revision it left and restores that on undo or redo.

The session also needs to own the undo `History`, so Session.h has to include editor/History.h. Commands::Run will record into it and stamp the applied revision. Commands::Undo and Commands::Redo restore the revision. Tests should pin down the following. Undoing to the saved revision clears unsaved changes. A new command after undo gets a number never used before. Undo and redo reproduce the session bit for bit.